Page recording is moving to a more compact form: a fully boxed tab stop becomes one rectangle, and text inside its bounds no longer carries a clip. Snapshot files saved before this must still open in the print preview. Their pages must read the same as the test pages printed today, and they must not render blank. Users who kept older snapshots need them to keep working.

The print-job tests already check that a snapshot saved today reopens with the same page images. Nothing checks files saved before the recording format changed. `drawTabBox` now emits a single rect when all four sides share one pen, and text gets an overflow flag. So a newer reader could quietly misread an older snapshot and still open it. I want a committed reference snapshot of the three test pages in the first format, reached through `test::referencePath`. The test should load it with `TFormPrintPreview::LoadSnapshotFile` and expect three pages.

Comparing rendered images against today's canvas would fail for harmless reasons. Old files draw boxes as four lines where today's draw one rectangle, so anti-aliasing can differ by a pixel. The test compares `report::textDump` of the reopened document against a fresh `printTestPages` run instead. That pins the text content and layout without being fragile about pixels. Text alone would miss a reader that drops the drawing ops, so the test also renders page 0 at 40 dpi and requires it to differ from an all-white image of the same size and format. The reference file itself has to be produced once with the format-1 writer and added under the reports reference folder.